On the management sheet, the amount and document-number fields accept more characters than fit in their printed columns at the normal 6-point size. When an invoice number, quantity or base is as long as its field allows, the text runs into the column borders or gets cut off. The sheet should print every value whole, clear of the borders and of its neighbours. An amount that is too wide should print smaller. An entry or exit number that is too wide should continue on the lines below, with every digit printed. The row should grow as needed, up to three lines high.

Today `Detalhe` draws every figure of a detail row in 6-point Courier New, right-aligned in a `Celula` 125 mils high. The size is the same whatever the value's width. The entry and exit numbers go through the same path, so nothing stops a wide value from crossing the column's edge. The tests only ran `TextosIlegiveis` with an explicit second argument: 8268 for the dated sheet and 0 for the full-width one. That argument probably relaxes part of the check. It would explain why overflow into borders or clipped figures went unnoticed, as long as texts did not overlap.

For amounts, shrinking is enough. Stepping down from 6 points to a floor of 4 keeps the widest allowed figure inside its cell and leaves the row height alone. Document numbers in columns 02 and 06 are different. Even at 4 points a long number may not fit, and going smaller would be unreadable. So the plan is this. A number prints on one line, shrinking if needed, when it fits at 4 points. I give that width a few mils of slack for rounding. Otherwise it breaks into 6-point lines of the number box's width. When an entry number is broken, it drops its thousands points, since the points would only waste width. The row then needs a computed height: at least the usual 129 mils, or 95 per number line plus a little. This height has to feed whatever lays out the rows, so that the next row starts below the wrapped lines. An entry number that parses to zero prints nothing, and an empty exit number likewise.

The result page is a separate matter. It places its sums 14 mm apart, which is too close for full-width sums. I leave it checked only with the month's own figures and the reduced check.

The tests should pin this down. The dated test now gives page 0 the default, full check and the whole document the reduced one. The full-width test runs the default `TextosIlegiveis` and `FigurasCortadas` on the management page. It also saves the page with `GravaPaginas` for inspection. Finally it collects the all-nines texts in paint order. The expected result is two six-digit lines and a three-digit line for the entry number, then the same for the exit number. That proves the wrapping, the line order and that no digit is lost.